When a deep-sky chart shows the whole catalogue with no magnitude limit, every redraw does the full work for thousands of objects again. It precesses each object from J2000.0 to the chart's date even when the date has not changed, and then does the spherical trigonometry to project each place. Panning, zooming and repainting at a fixed date should not pay for any of that twice. What is wanted is that an unchanged date costs nothing per object, and that projection can start from a ready direction vector. A chart limited to bright objects should cost no extra memory.

Today CDsoCatalog::UpdatePositions sets the precession date and then, for every object that passes the magnitude and cull tests, calls m_precession.ToDate to rewrite m_raOfDate and m_decOfDate. UpdateObjectPosition does the same for a single object. Nothing records which date a place of date belongs to, so a repaint at the same jde precesses every object again. The layer then has only right ascension and declination, and it has to turn them into a direction with sines and cosines for each object on every frame.

The first fix is to stamp each entry with the jde its place of date was computed for. I want this to be a double, m_placeJde, initialised to a value that no real date matches. A sentinel like kEmptyCacheKey fits, and the update skips the precession when the stamp already equals jde. Both update paths should go through one small PlaceOfDate helper that writes the place and the stamp together, so the two can never drift apart. UpdateObjectPosition keeps setting the precession date first, because the helper relies on it. Objects passed over by the magnitude limit or the cull keep their old place and their old stamp, which matches the documented behaviour. I'll extend the comment on UpdatePositions to say that a place already of jde is not recomputed.

For projection I'll keep a parallel vector of unit vectors, one per object, along with the ra and dec each was made from. Each entry then checks itself: UnitOfDate returns the vector only while the entry's current place of date equals the place recorded with it. Otherwise it returns null and the caller falls back to trigonometry. An UpdateObjectPosition call that moves a place invalidates that object's vector without any bookkeeping. The recorded ra and dec start as NaN, which compares unequal to everything, so a fresh slot never counts as valid.

I considered keeping vectors always, but a magnitude-limited chart touches only the bright objects, and thousands of 40-byte slots would be wasted. So the array is filled only when an update runs without a magnitude limit, and it keeps that size until the catalogue is read again. Load, ReadObjects and ReadObjectsInParts must clear it alongside m_dsos, or indices would point at stale objects. UnitOfDate also checks the index against both the array size and Count(), since the test code appends to m_dsos directly. KeepUnitOfDate redoes DirectionToVector only when the place differs from the recorded one. It is called after every object that gets through the filters, so culled objects simply keep whatever vector matches their unchanged place.

Adding a double to CDsoEntry grows a structure that is multiplied by the catalogue size. While I'm there I'll reorder the members so the int16 fields, the chars, the uint16 sky cell and the small byte fields sit together ahead of the QStrings. That cuts the padding the current interleaving causes. The private struct, the NaN constant (which needs limits) and the two helpers go in the header. The implementation needs the Rotation header for DirectionToVector.

Tests should pin down several things. A second update at the same jde must leave places unchanged. A change of date must recompute them. UnitOfDate must be null under a magnitude-limited update and non-null after a full one. It must become null again after UpdateObjectPosition moves an object to another date. Reloading must drop the vectors. On the layer side, a rendered chart of galaxies and labels should match, pixel for pixel, a plain painter's drawing of the same outlines and labels. That includes symbols cut by the chart's edges and symbols outside it whose labels reach in.